The test HTTP server can report how many connections it accepted, but not whether any of them were ever closed. Now that page loads run their own HTTP transfers, tests need to confirm that finished or abandoned loads actually let go of their connections instead of leaving them open.

Right now the server bumps `m_connections` for each pending socket and answers over `readyRead`, optionally closing afterwards. Nothing records when a socket goes away. So a test can count connections, but it cannot tell a loader that drops its transfer cleanly from one that leaves the socket hanging. That matters with `PageLoader` now owning an `HttpTransfer`, which it releases through `deleteLater` and which may stop reading early, for example on a redirect body it skips or a body past its bound.

I'll count `disconnected` on each accepted socket, with the socket as context, and expose the count next to `connections()`. One counter that catches closes from either side is simpler than tracking each socket separately, and it lines up directly with the connection count. The signal arrives through the event loop, so tests probably need to wait for the count rather than check it at once. A test should show that once a load ends, whether whole, redirected or cut off, `disconnections()` catches up to `connections()`.